The usage notes for the simulator's script commands have gaps. The lock-screen capture only works on system 18 or later, but nothing says so, and the default phone runs 17.5, so scripts fail for no clear reason. A script also cannot wait for the library button to show the last shot. `report` is vague about which alerts it prints. Finally, a script author has no way to list the controls a finger can reach right now, with the names the commands take. Without that, scripts are written by guesswork.

Right now the command summary says `lockscreen open` opens the lock-screen capture and that a run may start on its own. It never says this needs system 18. With the default phone on 17.5, someone following the notes hits a failure they can't explain. I'll state the requirement and point to `--device iPhone16,1` as the way to get a suitable phone. `lockscreen waitfor` lists camera, shots, countdown and run-ended as states. I'm adding a thumbnail state, which waits until the library button shows the last shot. Without it, a script checking that a shot reached the library has to guess a delay. The `report` note only says it prints "what the alerts on screen say". I'll spell out that it prints every alert shown, whether from the system, an alert controller or the maker, ordered back to front and keeping the same "alert: <title>: <message>" format. The parser and report code probably need a look to confirm they really behave this way.

The new `controls` command lists the reachable controls back to front. It prints one line per control in the form "control: <identifier> (<what>)". A button with no identifier is printed by its quoted title, so the output can go straight into `press`. I chose that over a separate listing format so that nothing needs translating. Tests should cover several things. The thumbnail waitfor should succeed only after a shot. `controls` should print the line format exactly, including the quoted-title case, and skip controls hidden behind an alert. `report` should list stacked alerts in order. `lockscreen open` on 17.5 should fail clearly.